The dialog for entering or correcting a draw is wired to exactly six numbers plus an extra number and a Superzahl, and it reads and writes the old byte-sized draw record. It should follow the game it is opened for: as many number fields as that game draws, the extra number in the game's range, and the draw handed in and out in the game's own draw form, not the archive record. The hidden Superzahl field's accessible name should come from the game's Superzahl name where the game has one. Typed but uncommitted values must still be taken over on OK.

Today the dialog keeps a fixed array of eight spinners. Slots 0 to 5 are the six numbers, each ranging from 1 to game.highest. Slot 6 is the extra number, with the game's extra range. Slot 7 is a hidden byte from 0 to 255 that carries the Superzahl through unseen. The count six is written into the constructor, into the accessible-name loop, into the row layout, and into setDraw and draw(). Those last two move values between the spinners and a DrawRecord with zahl, zz and sz, with draw() casting each value to quint8. Game already knows how many numbers it draws (drawn), so the dialog ignores information it has. It is also tied to the archive record type while the rest of the code moves to a game-level Draw with numbers, extra and superNumber.

The cause is positional indexing: "slot 6 is the extra number" only holds while six numbers are drawn. I could keep one container and index the extra number at game.drawn and the super number at game.drawn + 1. That would just move the magic offsets around. I'd rather keep a vector numbers_ holding only the game's numbers, plus two separately named spinners, extra_ and superNumber_. Then every loop runs over numbers_ itself, and the layout and the value transfer read plainly. A small lambda sets the accessible name on both the spinner and its inner QLineEdit, so the two labelling paths stay in step instead of being duplicated per case.

The split has one trap. accept() currently calls interpretText() on every entry of numbers_, which happens to cover the extra and super spinners because they live in the same array. Once they are separate members, I have to call interpretText() on extra_ and superNumber_ explicitly. Otherwise a Zusatzzahl typed without leaving the field would be validated and returned with its stale value.

The accessible names stay "%1. Zahl" for the numbers and game.extra.name for the extra number. The super spinner takes game.superNumber.name when game.hasSuperNumber is set and falls back to "Superzahl" otherwise. The super spinner keeps its 0..255 range and stays hidden along with its "S:" label. Its range is not the place to enforce the game's Superzahl bounds. That check probably belongs in drawEntryProblem, which now receives a Draw and needs a look to confirm it handles the super number. Without the quint8 casts, values pass through as ints. The spinner ranges still bound what can be entered.

Other pieces have to move with this. The header swaps std::array for std::vector and the DrawRecord includes for the game ones. askForDraw's signature takes and returns Draw. Every caller of askForDraw and setDraw needs converting between Draw and the archive record wherever they still hold one. setDraw and draw() index draw.numbers up to numbers_.size(), so Draw's numbers must hold at least game.drawn entries. I need to check how Draw sizes that member before relying on it.

A test should open the dialog for each game in Game::all() and check three things. The number spinner count must equal game.drawn. The extra spinner's range must match game.extra.lowest and game.extra.highest. A setDraw followed by draw() must round-trip date, numbers, extra and superNumber unchanged, including a nonzero hidden Superzahl. It should also check the accessible names, the Superzahl name in particular, and that text typed into the extra spinner without a focus change is what accept() validates and draw() returns.